The tests for the session info panel reach straight into the form's widget members: its buttons, tab control, labels, lookup combos and connection grid. That ties every test to the form's public field layout, so the form cannot hide or rename those fields without breaking the tests. Sibling suites for the swap dialog, the report dialogs and the cell editor have the same dependency. I want these tests to locate each widget by its object name and expected type, so the forms can keep their widgets private. Every assertion should check exactly what it checks today.

Right now the InfoSesion tests take a reference to TFormInfoSesion and use fields such as p.BLimpiar, p.BPoner, p.PageControl, p.TabTextoLibre, p.labNomAsg, p.DBLookupComboDlgTexto1 and p.DGConex. They also go through Panel() directly, as in Panel().BQuitar->click(), in a few places. Each of these treats the form's member pointers as public API. The tests only need a widget they can click, read or grab, and they don't care how the form stores it.

The project already has a way to reach widgets without touching members. In the movement tests, the swap action is triggered through a name-based lookup helper, Componente<QAction>(m, "MIntercambiar"). That helper lives in comun/gui/componente.h. I'll include that header here and use Componente<T>(form, "name") everywhere the tests used a widget field. Two other approaches came to mind. Accessor methods on the form would just move the coupling into a larger form interface. Friend declarations would litter production headers with test names. Looking the widget up by objectName keeps the form's surface small, and it matches the dialogs, whose Qt widgets are probably already named after the old fields.

The type argument matters. Buttons become QPushButton. The tab control is QTabWidget, and the tab page is a plain QWidget, because indexOf and currentWidget only need that. The labels are QLabel. The lookup combos are CombinacionBusqueda, so the existing TextoCaja and PonerCaja helpers still get the type they expect. The grid is TRejillaConex, so RowCount, AltoFila0 and CellRect stay reachable. The string must match each widget's objectName exactly. I should still check how the helper behaves when a name is missing or the cast fails. It should fail loudly rather than hand back a null pointer that crashes far from the cause. Repeating the lookup inside one expression, as with PageControl and indexOf, costs nothing that matters in a test.

Not everything moves. The form's slot-like methods, wwDBLookupComboDlgLibChange and DGConexSelectCell, are called as members, and that is how the tests exercise the panel's behaviour. They stay direct calls. In the connection-grid drawing test I'll look up the grid once for the grab and again inside the lambda that measures cell rectangles. Both return the same widget, so the pixel checks read the same image as before.

The same conversion belongs in the sibling suites: the swap dialog driven through GuionDialogos, the placement report and the change-viewer dialogs, and the cell-configuration editor. Each of them also needs the include. Some fields, such as ListBox and the cell editor's Botones, Elementos and SizeControl1, are containers or non-widget helpers. Those can stay member access for now. Once no test touches a widget field, the forms can make their widgets private, but that is a separate step.

No expected values change. The test for enabled buttons per page still compares the same seven buttons in the same order against c.activos. The tab still reports c.texto, and the labels still read "MAT", the day/hour line and the duration line. The click-driven tests still check placement, room and teacher reassignment, and the effect of clearing. What the new lookups add is a check that every named widget exists with the expected type. A rename in the form's setup without a matching change in the tests will surface as a failed lookup, not as silently wrong behaviour.